The model window can save files, but it has no way to pick a file to open. I want to load an antenna analyser's .s1p sweep of the built loop so it can be compared with the model and turned into a trim. That first needs an open-file prompt, and tests need to be able to fake it the way they already fake saving.

Today the FileDialog interface has a single method, AskSave. It returns a SaveTarget and takes a title, a suggested name and a filter list. StandardFileDialog implements it with QFileDialog::getSaveFileName. That implementation keeps a function-local static folder, so within a run the next save starts where the last one went, and the first one starts in the home folder. Loading a measurement needs a matching AskOpen. It returns the chosen path, or an empty string when the user cancels, which keeps it simpler than SaveTarget because no filter index matters. I'm making it pure virtual, like AskSave, so the test fake has to implement it too. The fake records the title and the offered filters and returns a preset openAnswer.

For the remembered folder, I lift the static out of AskSave into a shared accessor in an anonymous namespace. Saving and opening then both follow the last folder used. A separate static for opening would send the user back to the home folder right after they saved a Touchstone file somewhere else. The folder updates only on a non-empty path, so a cancel leaves it where it was.

Tests should check that loading asks with the expected title and filters. They should also check that an empty openAnswer changes nothing.